The tool has no way to see or check what a playlist will actually do on the module. Users need four commands they can reach from the menus: "Export Slot Map..." and "Check PlayList" on the PlayList menu, and "Play From Here" and "Stop" on the Voice menu and the voice popup. Export saves the slot layout. Check reports whether the playlist is complete. Play From Here previews the slots in order, the way the module would play them. Stop ends a preview. Each command should be enabled only when it makes sense.

Today the command table holds the existing actions, and so do the main menu and popup tables. Each CommandInfo entry gives a name, a category, a caption, a null shortcut and an image index. CommandEnabled looks the action name up in a map of rules. When no rule is found, the action is enabled; otherwise the rule decides from a CommandState. The playlist-related actions mostly share the playListOpen rule. The rest test things like PlayListNodes, NoSingleVoiceSelected and BinViewActive. None of the commands covers exporting slots, checking a playlist, or previewing and stopping playback.

I am adding the four commands as ordinary rows after the existing ones, so everything keyed off the table picks them up the same way. That covers action creation and categories, but not the handler lookup. Export Slot Map and Check PlayList go in the "PlayList" category, and they reuse playListOpen because both only need an open playlist. Play From Here and Stop go in "Voice", since they act on slots the way Play Wav does. Play From Here gets the PlayDisc image; the others keep -1. I place the new entries at the end of their menus so existing captions and positions stay put. The export caption ends in "..." because it opens a save dialog.

The enabling rules need two facts CommandState does not yet carry: whether the playlist view is on screen, and whether a preview is playing. Checking PlayListNodes alone for Play From Here is not enough. A playlist can have nodes while the bin view is shown, and then "here" has no meaning. So the rule requires both PlayListNodes != 0 and PlayListViewShown. Stop needs only Playing. It must not require an open playlist, because a preview could still be running while the user switches views. The state struct needs both new fields. The window must fill them, probably from BinViewShown() and its own Playing() query. The window's action pointers, handler map and BuildActions also need the four entries. The handlers themselves live in a separate command file.

There are edge cases around Stop. It must become enabled when a preview starts and disabled when it ends, even though no user action triggers that. The window probably needs to refresh its actions on playback state changes, and I want to confirm that. Play From Here with no playlist at all must stay disabled, and PlayListNodes != 0 already covers that.

Tests should pin down several things. The full command table in order should show the four new rows with their categories and captions, and only Play From Here should carry an image. The main PlayList and Voice menu captions should end with the new items. Export and Check should belong with the playlist-open group. Play From Here should be enabled only with a playlist open and its view shown, not in the bin view. Stop should follow the playing flag.